Three test suites, for the catch data, the memos and the lessons, each carry their own copy of the code that reads a table's committed rows back through a separate connection. The copies have already drifted. The memo one decides by column name which columns are pictures, and the others do not. We want one shared way to read back stored rows, so every test checks committed data the same way.

The shared SQL test header today runs statements on a database file through a connection of the test's own and then commits, and creates the lessons table. The row readers each open a Connection, Transaction and Query; the catch-data and memo ones walk the fields and fill a map of name to value. The catch-data reader tries asString and catches db::Error for picture columns. The memo reader skips text for columns named with an F_ prefix other than F_MEMO. The lessons reader picks out named fields one by one. I want a single reader in this header that takes the file and a select, and returns every row as a map of column name to a value holding null, text and raw bytes. It reads through its own connection, so it sees only what was committed. I prefer the try/catch test over the name rule because it does not depend on any one table's column names. The cost is that a picture's text stays empty. Non-text bytes are kept in bytes either way.

The header needs QString, map and vector. The catch-data and memo suites then become thin wrappers that pass their select and alias Value and Row to the shared types. Lessons builds its struct from text.toInt() and the null flag, and I should check that integer columns come back as text through asString. Memo tests that compare F_ columns' text probably still pass, since those reads now throw or give empty text, but that needs a look. Tests should pin down that NULL columns have null set, that pictures keep their exact bytes, and that uncommitted program writes are not seen.